The norm-state values (1.0132 bar, 273.15 K, the 1.293 kg/m3 normal density of air) and pi are typed out separately in several calculation files. They need a single shared definition, so the values cannot drift apart and a reader sees they mean the same thing.

In this file, KinViskositaetLuft divides a power law in T by the density of air at p and T. That density comes from the normal density 1.293, scaled by p over 1.0132 and by 273.15 over T, all written as literals. The same numbers show up elsewhere. The density code has 1.0132 and 273.15 for the case-3 norm density. The actuator and stroking code each keep private copies of 1.0132 bar and 101320 Pa, plus their own kPi. The noise bands use 1.293 and 273.15. The exported KochscheGleichungen uses 273.15 and 1.293. I move all of these into one shared header and have each file include it. Local aliases such as kAtmosphaere and p0 stay in place but are set from the shared values, so the code that uses them does not change.

One catch is that 273.15 plays two roles. It is the norm temperature, and it is also the offset from Celsius to Kelvin. In the viscosity and norm-density formulas it is the norm temperature. In the Celsius conversion and the 273.15/T ratio in FreifeldPegel I treat it as the zero-degree value. Keeping these as two named constants makes the meaning clear at each use, even though both hold the same number today. The results must stay bit-for-bit the same. A test should check that KinViskositaetLuft and the case-3 norm density give exactly the same values as before for a few pressures and temperatures.